Library code has no common way to find a device's tunable parameters. It cannot select every instance of a device type, one named instance, or the instances that belong to a file system, whether that file system is given by name or by a path inside the mount. Code that needs a parameter has to build its own lookup, which is error-prone and duplicated. We want one way to list the matching parameter files, or the device directories, and to read a parameter's value. This is groundwork for features that read target settings.

Today the only lookups this internal header covers are mount lookups. `find_mount` walks the mount table by path or file-system name, and `get_root_path` returns a mount's root as a path, a file-system name or an open descriptor. Nothing maps a device type and instance to that device's parameter entries. Each caller that needs a tunable would have to find the file system, build a name pattern and read the file itself.

I plan two internal entry points. The first takes a device type, a filter, a filter kind and an optional parameter name. It returns every matching path in a `glob_t`, which the caller releases with `globfree()`. The second reads a single value: the first line of the first match, with the newline kept, copied into a buffer whose size the caller passes in. Instances are naturally described by shell-style patterns such as "<fsname>-*", so I return a glob result instead of inventing a list type. That means this header needs `<glob.h>`, and the public header gains the same include. The filter kinds are: no instance part, an exact instance name, a file-system-name prefix, and a path whose file system is resolved first. For the path kind I will probably reuse `get_root_path` with `WANT_FSNAME` rather than a second mount-table walk. A null parameter name means the caller wants the device directories themselves.

The edge cases are a filter that matches nothing, which should give a clear error code and not an empty success. There is also a path that lies in no mount, which `get_root_path` should already report. When the value buffer is too small, I must decide between truncating and returning an error. While editing the file I also bring it in line with the spacing style now used in the public header and the FID code: braces on their own line, aligned macros, and continuation lines indented with spaces. That part is whitespace only.

For tests, the simulator gains a configurable storage-target count and the ability to attach to an existing state directory. Tests can probably use these to create several instances. They should pin down each filter kind, the null parameter name, that the newline is kept in the value, the no-match error and the behaviour with a small value buffer.